The lookup behind country ranges is being rebuilt. The shipped-data test that covers it only inspects internals: a "sorted" flag, the raw vector size, and a count of entries with country index 0. None of that shows that a real address in a shipped range finds the right country. We need a test that reads the shipped IPv4 and IPv6 range files line by line and checks that every range's first and last address resolve to that range's country. It should also check that the number of ranges loaded matches the file, and that reserved addresses belong to no country.

Today ShippedData.CountryRangesAreSortedAndKnown loads the country data and then looks into ReferenceData. It checks that CountryRangesSorted and CountryRanges6Sorted are true and that each vector holds more than 1000 entries. Then it walks from index 1 onward and counts entries whose CountryIndex is 0, since slot 0 is a placeholder. The only real lookups it does are FindCountry on a few reserved IPv6 addresses. So the test is tied to a flat vector with a sentinel slot and a sorted flag, and it never checks that a lookup lands on the right country for real data.

The storage is changing. The loader now builds a table that exposes RangeCount() instead of a vector. The sorted flags, IndexCountryRanges and the sentinel slot go away. The fixture tests elsewhere are moving the same way, checking RangeCount and calling ParseCountryRanges again rather than sorting the vector by hand. Rather than swap one set of internals for another in this test, I want it to check behaviour against the source files. For each line of country.dat and country6.dat it should resolve the code to an index and call FindCountry on both bounds. The expected answer comes from the file itself, not from anything the loader built.

That needs some care with the file format. Fields are quoted, so I strip the first and last character of each piece. The start field also carries two leading spaces inside the quotes, so I drop two more characters from it. The IPv4 file stores bounds as plain integers, while FindCountry takes address text, so I turn each number into a dotted quad by shifting out its four bytes. For the IPv6 file I assume the bounds are already address text and pass them through. Codes appear in mixed case (the fixture has "DE"), and the loader probably keys CountryIndexByCode by lower case, so I lower-case the code before the lookup. An unknown code gives 0, which counts as a failure.

A bad table could break on tens of thousands of lines, so I count failures and call ADD_FAILURE only for the first five, then expect the total to be zero. I also count lines and expect the count to equal RangeCount for that family. This assumes the shipped files have no blank lines. The ASSERT_GE on three pieces would trip on a blank line anyway, and it only returns from the lambda, so parsing of the remaining lines carries on. The skip condition now also requires country6.dat, since the test reads that file directly. The test needs includes for cctype and optional.

Checking only both ends of each range is a deliberate choice. The ends are exactly where an off-by-one in a step table, or a neighbouring range overwriting a boundary, would show. Sampling inside every range would cost more and add little. Overlaps do not concern me here, because the shipped ranges should be disjoint. If they were not, a lower-numbered range would win, and this test would report the conflict, which is the right outcome.

Finally I extend the reserved list with 0.0.0.0 and 255.255.255.255. These are the bottom and top of the IPv4 key space, where a table that begins with country 0 and ends with some last step is most likely to go wrong. Both must come back as 0, as the existing IPv6 reserved blocks do.